When an older data file is opened, it is brought up to the current format in place, and the user gets no copy of the file as it was and no word that anything happened. If something goes wrong later, there is nothing to go back to. Opening an older store should keep a copy of the file as it was next to it, named after its old version (for a version 1 store, `Velmora-v1.sqlite`). It should tell the user once, after the main window appears, where that copy is. If the upgrade fails, the original file must be left exactly as it was and no copy should remain.

Opening the store through TFrmDm already runs the schema upgrade for older versions. The existing tests show that a version 2 store lacked order keys, and that the current schema adds the gallery indexes ClubesUFNome, ClubesAnoNome, ClubesFederacaoNome and ClubesExtintoNome. The upgrade probably works on the file in place. Nothing records what the file looked like before, and nothing reaches the user.

I want the data module to copy the file before it touches it. The copy sits in the same folder as `Velmora-v<old version>.sqlite`, so the name says which version it holds. The module then keeps a message the caller can read after construction. Startup shows that message as an Information box captioned "Velmora", after the main window, so the user sees it once the program is usable rather than in the middle of loading. I considered pointing users at the datadir tool's backup command instead. But that only helps people who think to run it before upgrading, and the point is that nobody has to.

The failure path needs the most care. If the upgrade throws, the half-written copy has to go, and the original must be byte-for-byte what it was. That means the upgrade must either run in a transaction that rolls back or never write the original until it succeeds. That still needs a look in the upgrade code. The error text should still say the upgrade failed. A current store must produce no message and no new copy, so opening it a second time leaves exactly one `Velmora-v1.sqlite`.

For the store tests, I build a version 1 store by adding a club, dropping the four gallery indexes and setting user_version to 1. The first test checks three things:
- The message names the kept path and says "versão 1".
- The kept file opens on its own connection with user_version 1 and still holds Flamengo.
- A second open gives an empty message and leaves just the one copy.

The failure test forces the upgrade to fail by creating a table named ClubesAnoNome, which collides with an index the upgrade adds. It then checks four things:
- The open error contains "falhou".
- The file bytes are unchanged.
- No `Velmora-v*` file exists.
- user_version is still 1.

Beyond that, the startup test should pin the step order: main shown, then upgrade notice shown. It should also check that exactly one dialog appears and that the kept file exists in the data folder. The datadir tool's file-undo helper may be worth reusing for the cleanup, but I need to check whether its shape fits.